The preview server's site view has to serve a tour's page and tour XML exactly as a run would write them now, without touching the tour's real output. Today the transcoding of the tour XML into its final encoding cannot be reused for that. It is bound to the console messages ("Creating … Encoding: …") and to the output file it owns. The preview needs to run the same conversion silently onto a stream it supplies.

Right now convertTourXml does everything in one body. It prints the "Creating %s .... Encoding: %s" line to the console. It points the static Utf8Output at xml->stream, writes the byte-order mark, runs the line reader and piece carry over the input, and flushes. Then it checks reader.failed and ferror on the input, and on failure it abandons the OutputFile and prints the read-error message. The conversion core only needs an input FILE and an output FILE, so I am lifting it into transcodeTourXmlText(input, out). It writes the BOM and converted text and prints nothing. It returns false exactly when the read failed. convertTourXml becomes a thin wrapper: same console line, then the call, then the same abandonOutput and error message on false. Its console behaviour stays as it is.

I am not adding a "quiet" flag or an optional OutputFile to convertTourXml. That would tangle the preview path with file-abandoning logic it must not run. The header declaration needs a comment saying it prints nothing and that the BOM comes first. The static reader and staging buffer remain, so only one conversion can run at a time. The preview side probably serializes calls under its state lock, but that needs a look. A test should pin down that the text-only function produces bytes identical to convertTourXml's output, BOM included, and that it reports false on an input read error without writing anything to the console.